Player names typed with characters Windows-1251 cannot hold, such as "é", "¿", Chinese or emoji, are silently saved as "?" and the player never learns why. Registration should be able to spot the first such character before saving, so the player can be told exactly which one to change.

`toWindows1251` already replaces anything the code page lacks with "?". So far nothing tells the caller that this happened, or which character was lost. Converting and then looking for "?" in the bytes is tempting, but it is wrong. A name may legitimately contain "?", and the result cannot say which character failed. It also reports an emoji as two broken halves rather than one code point. So I am adding `firstUnencodable`, declared beside the converters. It walks the text and checks each UTF-16 unit against the same `codePage().fromUnicode` table the encoder uses. It returns the first miss as a `char32_t`, or nothing when the whole text fits.

A high surrogate followed by a low one is returned at once as the combined code point. Nothing outside the BMP can be in Windows-1251. A lone surrogate is reported as its own value. A combining accent is reported even after an encodable base letter. The tests should pin down several cases. Ukrainian letters, «», №, em dash, ’, … and empty text all pass. "é", "¿", a Chinese character, an emoji, a combining acute accent and a lone surrogate each give their exact code point. The registration screen probably still needs a message built from the result, and that wiring needs a look.